Verse text is split into words by several separate hand-written helpers across the collation code, and book-title parsing is duplicated the same way. Every part of the collator should split text and read headings the same way, from one shared definition.

The collator keeps its own SplitWords in an anonymous namespace. It fills a caller-supplied vector: it clears the vector, skips runs of spaces with find_first_not_of, and pushes each word. The apparatus code has a separate Words function that does the same job by a different loop. It skips empty pieces, so repeated spaces also produce no empty words. A third file carries a private BookTitle. Each copy can drift from the others. I plan to drop the collator's local version, include the shared editions header, and call its SplitWords, which takes the text and returns the vector, just as MarkBaseWords will now use it.

Because of that signature change, every collator call that passes an out-parameter probably has to become an assignment from the returned vector. That gives up the buffer reuse the old version had. I'll check whether any of those calls sit in a hot loop before accepting the extra allocations. Tests should fix the result for leading, trailing and repeated spaces, an empty string, and a string of only spaces, and confirm that no empty words appear.